The Direct3D back ends and the layers above graphics are meant to include only the public graphics header. However, they need to read and write the screen settings: screen size and depth, the chosen full-screen display mode, the scaling mode and rectangle, and the vsync and border-repaint state. Those settings and the full-screen scaling constants are currently declared only in the display module's internal header. GraphicsScreenSettings should be reachable through the public graphics API, with its meaning unchanged, so the back ends stop depending on a front-end internal header.

Right now this internal display header declares the FULLSCREEN_SCALING_DESKTOP, _EXACT and _SCALED values, the GraphicsScreenSettingsData struct and the extern GraphicsScreenSettings. That struct holds the main screen size, depth and refresh rate, FullScreenMode, the requested and in-effect scaling modes, FullScreenScalingRect, the 320x240 emulation flag, the mode-change flags, BorderRepaintCount, NotWaitVSyncFlag and the display choice. A back end that presents in full screen needs most of these. The layering rule says back ends include only the public header, so the settings belong in the front-end-to-back-end header that zovuz_graphics.h pulls in. That header already lists the screen settings among the state it exposes.

I'm removing the block here rather than leaving a copy, because this header includes zovuz_graphics.h. Once the public side declares the struct, a second definition in this header would be a redefinition error, and a duplicated macro would risk drift. Callers of this header still see everything through zovuz_graphics.h. The object definition itself probably stays in the display source file, and I need to confirm it still compiles against the relocated declaration. The public header must also see DISPLAYMODEDATA and ImageRect, so I need to check that its includes provide them. The field order and defaults (0 meaning 640x480, depth 16, default refresh) must stay exactly as they are. Separately, memimg_internal.h now lives under an image subdirectory, so this include path has to change, along with every other includer of that header.

For tests, the layering test should accept this state in a public header while still rejecting other module state there. The back ends should build with only the public header. Full-screen mode changes and scaling should behave as before: the same in-effect mode is chosen, and the scaling rect is unchanged.